When a finished run cleans up, the window freezes until the disk is done. Moving the source video, its sundry track files, the gathered attachments folder, the shared attachments, or the unfinished output files to the trash all happen on the window's own thread. On a slow or network disk, the app looks hung for as long as those looks and moves take. The window should keep painting and answering while the trash work runs. Every outcome, and every deletion note and failure line in the log, should stay as it is today.

Today every clean-up step calls straight into the file system from the window's thread. `deleteSources` calls `trashKnown` for the video, then for each sundry file that the spares do not protect, then for the gathered folder. `deleteSharedAttachments` does the same for each unchanged shared attachment. `trashWorkingFiles` loops over the working files, calling `Delete_To_RecycleBin_As` for each and appending to `engine().g_DeletionNotes` as it goes, with `noteTrashFailures` for the errors. Each of these checks the item, writes a trash entry and renames, so any slowness in the disk lands on the event loop.

The project already has `platform::Wait_With_Events`. It runs a callable on a short-lived thread while the window's events keep being processed. I want to use it at each of these call sites rather than build a worker queue. The clean-up is still sequential and the walk waits for each result anyway, so the control flow stays the same; only the blocking goes away. For the sundry loop and the shared-attachment loop I wrap each call separately. That keeps the per-file outcome handling (Moved, Kept, the notes) exactly where it is now.

Because window events run during the wait, whatever the worker reads must not be something an event handler could change underneath it. So a small wrapper around `trashKnown` takes copies of the `Known_Item` and the path, runs `trashKnown` inside the wait, and collects the error text into a local string. That string is appended to the caller's error after the wait, which keeps the existing `+=` behaviour of the error argument. Re-entry into the walk itself is meant to be guarded elsewhere. I should confirm that guard covers every path that reaches these calls.

`trashWorkingFiles` needs more care. `Working_Output` cannot be copied, and it owns a record that the worker must not touch or release. I'll add `namesOnly()`, which copies just the name fields (final output, folder, stems, extension, split) and leaves the record out. The copy's destructor then has nothing of the record to undo. Returning it by value needs a move constructor. That constructor must hand the record over and leave -1 behind in the moved-from object, so only one destructor acts on it. Move assignment can stay deleted. Inside the worker I build a local list of notes instead of writing to `engine()`. Failure lines come from `Trash_Failure_Lines(error)` in place of `noteTrashFailures`, which probably writes into engine state. After the wait, the list is appended to `g_DeletionNotes` in one go. The wording and order of the notes stay the same.

Edge cases: a sundry file or the folder may vanish while events run; `trashKnown` already copes with a missing item as one of its outcomes, so nothing new is needed there. In `deleteSharedAttachments` the `File_Exists` check still runs before the wait. Changed files still yield `Kept` without any disk work.

For testing, I'll add a hook, `Replace_Trash_Step`, held atomically. Every trash move calls it with the item's path just before the final rename. A test can install a step that sleeps and records which thread it is on. It should then check three things: the move runs off the window's thread, events (a queued timer, say) are delivered during the move, and the outcomes, flags and deletion notes match what a direct call would give. The test must restore the previous step when it ends.